The folder picker frees shell-allocated memory by hand, in two different ways. The item dialog uses a small local wrapper that is used nowhere else. The older folder browser calls CoTaskMemFree itself and has to keep a flag around so that it can free the memory before returning. Both should hold COM task memory the same way the rest of the host holds handles and interfaces. That way every return path releases it, and the next early return added to these functions cannot leak it.

Today askItemDialog declares a local TaskMemText struct whose destructor calls CoTaskMemFree. The path string from IShellItem::GetDisplayName is written straight into its text field. askOlderBrowser keeps the PIDLIST_ABSOLUTE from SHBrowseForFolderW as a raw pointer. It stores the result of SHGetPathFromIDListW in `named`, frees the pidl, and only then tests `named`. That ordering exists only because the free is manual.

I'll use the project's UniqueTaskMemory template here instead. Its put() and get() match how ComPtr and UniqueKey are used in this code. This still needs a look: does the host header that provides ComPtr also declare UniqueTaskMemory, or do I need another include? With the template, the path is filled through path.put() and read with path.get(). The pidl is owned from the moment it is created, so the SHGetPathFromIDListW call can return nullopt directly and the `named` dance goes away. For the pidl's element type I'll use std::remove_pointer_t on PIDLIST_ABSOLUTE, which needs <type_traits>. That keeps the code valid whatever the typedef resolves to under strict ITEMIDLIST typing, without my writing the struct name by hand. The pidl owner can be const because nothing reassigns it.

Edge cases: a cancelled or failed GetDisplayName leaves the pointer null, and freeing null is a no-op, as it was before. A null return from SHBrowseForFolderW still goes to nullopt through the operator-bool test. Neither the cancel behaviour nor the fallback behaviour changes. A test can't easily drive these modal dialogs. The existing UniqueTaskMemory tests, if there are any, cover the ownership, so what matters here is that the build succeeds and the picker behaves as it does now.